Several file tests check how many bytes a read returns and what ended up in the buffer as two separate assertions. The content check can then pass or fail on bytes the read never wrote. Each read should be judged by the bytes it actually reports delivering.

Right now the test reads the 11-byte a.bin into a 20-byte buffer of 'x'. It asserts that Read returns 11u, then separately compares buffer.substr(0, 11) with "hello\0world". The ReadAt at offset 6 follows the same pattern: it checks the count of 5u, then the first five bytes against "world". If the count is wrong, the second assertion still looks at a fixed prefix that may hold filler or leftovers from an earlier read. The report then shows two related failures, or misleads. The large-file marker check has the same shape with a buffer of zeros.

I'll fold each pair into one assertion: take the substr up to the returned count and compare it with the expected text. A short or long read then shows up as the actual delivered bytes in one failure message. substr(0, n) clamps n to the buffer length, so an oversized count cannot throw. The substr for the offset-6 ReadAt has to be taken on the 20-byte buffer, not on the 5-byte span. The message about reading past the end stays, shortened. The same rewrite applies to the marker loop over kMarkers. The test should still establish that a read past the end yields exactly the 11 existing bytes and that ReadAt honours the offset.